The line editor's key handling is hard to read and maintain. Extended keys and control characters go through two separate switches that repeat the same edits: Delete and Ctrl-G both delete, Home and Ctrl-Q S both go home, and so on. What a key does, what Ctrl-Q changes about it, and which keys end the field with which code are all scattered. I want one readable place that says what every key does in a field, so a binding can be added or changed with a single edit. Every key must behave exactly as it does today.

Right now `LineEditor` first checks `key::IsExtended`. If the key is extended, it switches on the extended code: Delete, the left and right arrows, Home, End, Ctrl-Left, Ctrl-Right, Ctrl-End and Insert each do their edit, and any other code calls `leave(-code)`. Otherwise it takes the character. Printable characters other than DEL are typed. Control characters go through a second switch. Backspace and DEL back up. Ctrl-G deletes. Ctrl-S and Ctrl-D move one step, or to the start and end when `prefix` is set. Ctrl-A and Ctrl-F move by word. Ctrl-Y is refused unless prefixed, in which case it erases to the end. Ctrl-V toggles insert. Enter, Esc, Ctrl-E, Ctrl-X, Ctrl-R and Ctrl-C set an exit code, and anything else rings the bell.

The problem is that the set of edits is really small and shared. Only the key that triggers each edit differs, yet most edits are written twice. The Ctrl-Q meaning is buried in ternaries and an if/else, so you can't see the WordStar bindings at a glance. The exit codes are also spread across case labels.

I'll separate what a key means from how the field performs it. A small enumeration will name the edits, with a refusal and a "leave" among them. A constant table will list each binding: whether the key is extended, its code, its plain edit, its edit after Ctrl-Q, and an exit code for keys that leave. A lookup function will walk the table. For a key that isn't listed, it reports leaving with minus the code if the key is extended, and refusal if it is a control character. Those are the two defaults the current switches have. The loop then needs a single switch over the edit. I prefer a table over merging the two switches with fall-through labels, because the table puts the Ctrl-Q variant and the exit code on the same row as the key, and adding a binding never touches control flow. A linear scan of a couple dozen entries per keystroke costs nothing.

Some edge cases need care. Extended keys currently ignore `prefix`. With the table they will consult it, so every extended row must have the same edit in both columns. Printable characters must still bypass the lookup. That check now has to exclude extended keys explicitly, because `key[0]` of an extended key must not be taken as a typed character. DEL must stay out of the typing path. The exit path changes shape too. Today, for a control character, `leave` runs only when `exitCode != 0`. Afterwards it runs for any leaving key, using the table's code. So I need to check that none of `kResultEnter`, `kResultEsc` or `kResultUp` is zero, or Enter, Esc or Ctrl-E would start leaving where they previously did nothing. Ctrl-Q itself is handled earlier in the loop and stays out of the table. That code still needs a look to confirm it resets `prefix` the same way.

Nothing outside this function should need to change. The table refers to the `key::` codes and the `kResult` constants already in use, so they stay as they are.

Tests should check that behavior is unchanged. Each extended key should do its edit with and without a preceding Ctrl-Q. An unlisted extended key should leave with minus its code. Ctrl-S and Ctrl-D should move one step, and move home and end after Ctrl-Q. Ctrl-Y alone should ring the bell, and Ctrl-Q Y should erase to the end. An unlisted control character should be refused. Enter, Esc, Ctrl-E, Ctrl-X, Ctrl-R and Ctrl-C should return their specific codes. Backspace and DEL should both back up, and a printable character should still be typed.